Piece assignment in assign_pieces is slower than it needs to be on large IFC models. Every entity reached while walking from a root is looked up in the contained, children and voids maps, but most such entities (elements, openings) have no entry in any of them. Cut that wasted lookup cost without changing the resulting piece assignment.

Right now the traversal in assign_pieces pops an entity, moves straight on to the next one if it is a stop type or already assigned, otherwise marks it with the current piece, and then calls push_list three times. Each call does a hash find on one of rel.contained_map, rel.children_map and rel.voids_map. Most entities the walk touches are leaves with no entry in any map, so nearly all of those finds miss. On big models that adds up to three wasted hash probes per entity.

I want a cheap precheck before those lookups. I'll build a bitset of (n + 63) / 64 words, with one bit per entity, and set the bit for every key in the three maps. Keys at or above n get no bit. That matches the bounds piece_of already implies, but I should check whether any out-of-range key could ever carry a real list. The walk then skips all three push_list calls when the bit is clear. This only skips finds that would have missed anyway, so the order in which entities are pushed and the piece assignment stay the same. A bitset is better than merging the maps into one set because building it is one linear pass and it costs n/8 bytes. The test should check that piece_of comes out identical on a model that includes spatial containment, aggregation children and voids.